When the database type is changed in the main window, the program always shows the "restart advised" notice, even if the new choice could not be written to the settings file. The user then restarts and finds the old choice still in place. The program should advise a restart only when the choice is actually saved. Otherwise it should say which setting could not be saved and show the choice still in use.

Right now cmdDatabaseChoice clears sAzioneConferma and shows the "Riavviare Brimlo Desk." task dialog unconditionally. Only after that does it call SaveComboDatabaseChoose, and it ignores the result. If the write fails, the combos keep showing the new selection, the advice is misleading, and a later close probably keeps the unsaved values on screen. To fix this, I have SaveComboDatabaseChoose report success and collect the names of the entries it could not write into a QStringList, and I call it before any message. That means changing its signature and definition elsewhere, and any other callers need checking.

On failure I call SetComboDatabaseChoose to put the combos back to the choice in use. I show a single warning that lists the unsaved entries joined with ';', and I return without the restart notice. If the list is empty even though the save failed, I give no message at all. A test should check that a failed write shows the warning and not the restart advice, that the combos revert, and that a successful save still shows the restart notice.